Undoing the block transform spends too long building its tables before the two walks start. Both the count of each byte value and the placement of each position into the next/back tables run slower than they should. The slowdown is worst on typical transformed data, where the same byte repeats for long stretches. I want that setup phase to run faster on such input. The tables it produces must not change in any way, so decoded output stays byte-for-byte identical for every block length, including lengths that do not divide evenly into quarters.

Today BWTUntransformBlock splits the column into four quarters of l_n / s_u32Quarters bytes each, and the last quarter also takes the remainder. The counting loop bumps one entry in each of four 256-entry tables per step. An exclusive prefix sum then runs over byte values, with quarter order inside each value, and turns those tables into starting ranks. The placing loop calls a lambda, l_Place, with a quarter index and a position. The lambda reads the column byte, post-increments the start entry, and writes next[rank] and back[pos].

The counting is slow because of how transformed data looks. Long runs of one byte mean each quarter keeps incrementing the same counter. Each increment is a load, an add and a store to the address the previous step just wrote, so every quarter forms one serial chain through memory. Four chains do not hide that latency. The quarters' counts are only ever summed in the prefix pass, so I can split each quarter again without changing any result. I'll add a second set of tables, l_au32Odd, for odd positions within a quarter, which gives eight independent chains. The prefix pass then adds the even and odd counts for each quarter and byte before it overwrites l_au32Start with the running sum. l_au32Odd is only read there, so the placing phase needs no change because of it. The extra tables cost 4 KiB more of stack. That is probably acceptable next to the existing l_au32Start, but it is worth keeping in mind.

Edge cases in the counting: the paired loop steps two at a time while l_u32Pos + 2 <= l_u32Quarter. When the quarter length is odd, one last even-index byte per quarter is left, and it goes into l_au32Start. The bytes past s_u32Quarters * l_u32Quarter still go to quarter 3's start table, as before. If l_n is below four, the quarter length is zero, both loops are skipped, and everything lands in the remainder loop.

For the placing, the lambda with a quarter index looks tidy. But indexing l_au32Start by a runtime quarter number seems to make the compiler keep the table addresses in memory instead of hoisting four base pointers. I'll write the four quarters out by hand instead. All four ranks are fetched first, then the four next[] stores and the four back[] stores, so the loads can issue together. I'll precompute 2 * l_u32Quarter and 3 * l_u32Quarter once, and write the remainder loop out directly as well. Writing the four counts to separate tables keeps the increments independent, and assigning ranks in position order within each quarter keeps each quarter's ranks stable, as before. The uint16 casts stay as they are, so whatever bound on l_n the callers already rely on is unchanged.

Nothing outside this function should need to change, since its inputs and the contents of a_pu16Table stay the same. The surrounding move-to-front and run decoding appears to be getting similar attention in the same pass. That work is separate from this function.

A test should round-trip blocks through the forward and inverse transforms. It should compare the output with the input and, ideally, compare a_pu16Table against a reference build of the old code. The lengths to cover: l_n below 4, l_n a multiple of 4 with an odd quarter length, l_n leaving a remainder of 1 to 3, and a large block. The inputs: long single-byte runs, all 256 byte values, and random data. Timing the setup on run-heavy input would confirm the gain, though correctness is what the test must pin down.